Reads and writes that fall outside the board's 24-bit memory still go out on the wire today. A read that runs past the top sends a telegram the board rejects, and the user sees only "Unexpected response: !" with exit code 7. A negative address goes out as an eight-digit hex number. The output file is also created before anything fails.

Such ranges should be refused up front, with no telegram sent and no file touched. The error should name the range as the user typed it. Reads that end exactly at the top of memory must keep working.

Right now `read_memory` opens the output `File` first and then hands the range to `read_chunks`. Each chunk goes through `send_read`, which formats the address as `%06X` of an unsigned cast. Its own comment says out-of-range addresses are sent as-is and the board will refuse them. So `@bingetFFFFFF,FFFFFF>x.bin` sends `RFFFFFF,40`, gets `!` back and exits with 7. A negative address such as -10 becomes `RFFFFFFF0,10`. The output file has already been created by then. `binput` also opens its file before looking at `kam`. It computes `room` from the top of the address space minus `kam`, so a negative `kam` only gives more room rather than an error.

I want one check that runs before `File` is constructed, in both `read_memory` (which probably serves both `binget` and `hexget`) and `binput`. It fails with the existing length exit code (`kExitLength`, 9) and a new message, "Range outside memory 000000-FFFFFF:", followed by the fields. I could put the check in the command parser instead. But the existing int32 test drives the memory functions directly with a range ending near 0x7FFFFFFF. Callers other than the parser must be covered too, so the check belongs in the memory functions themselves. Clamping inside `send_read` would also be wrong: the file would already exist, and the user would get a partial read with no clear reason.

The arithmetic needs care. The end is computed as int64 `odkud + max(kolik, 0)`, so an int32 start near the top of the int32 range cannot wrap to a small value and slip through. A negative length adds nothing. Such a read still sends nothing and is reported afterwards by the existing count logic, so the negative-length test keeps its current behaviour. The comparison is `end >` the address-space size, not `>=`. A read from FFFFC0 of length 40 ends exactly at the top and must still send `RFFFFC0,40` and exit 0. For `binput` I pass length 0, so only a negative start is refused. Writes running past the top are already limited by `room`.

The message should show the range the way the command shows it: six hex digits, with a leading '-' for negatives. So -0x10 prints as `-000010`, and -0xFFFFF as `-0FFFFF`. I'll format the magnitude from an int64 negation so that the most negative int32 doesn't overflow. With the check in place, the old comment in `send_read` about letting the board refuse stops being true and should go.

Tests should run a table of cases covering:
- a read one byte past the top
- a read two chunks past the top
- the longest length from FFFFFF
- a hex dump past the top
- negative read and dump addresses
- a negative write address

Each case should pin down:
- exit code 9
- the exact message with its shown fields
- no board requests
- no `x.bin` created

A separate test should read the last 0x40 bytes successfully. The int32-range test changes from expecting code 7 and one telegram to code 9 with no requests.